The test `AFailingSaveIsFoundBeforeAnythingIsFetched` fails on machines where the kernel blocks following symlinks in shared sticky folders (fs.protected_symlinks=1, the default on most distributions). There the renew command stops when it tries to open the profile, with a different error than the one the test expects. The test should pass both with and without that kernel protection. In both cases it must still check that nothing is fetched and that the profile is left unchanged.

The test writes a profile with `generate`. It then places, in another user's shared sticky folder, a link to that profile made by a third user, and runs `renew` on the link. It expects exit status 1, and it expects stderr to be exactly the program's own refusal: "Unable to create file … the link was made by another user in a shared folder." When protected_symlinks is on, the kernel refuses to follow that link when the program loads the profile. The program then reports "Unable to open file … Permission denied." and never reaches its own check. The outcome is still right (no fetch, file untouched), but the string comparison fails.

I'll build both expected messages and accept either one. I'll print the actual stderr so a failure shows what came out. I'm not going to skip the test depending on the sysctl, because the program's own check has to stay covered where the kernel doesn't protect links. I'm also not going to drop the message check altogether, because an unrelated error could then pass unnoticed. The assertions that the request count is unchanged and that the target contents equal `before` stay as they are, since they are the real point of the test. I'll also add a short comment explaining why the kernel's refusal is an acceptable result.